The radio-link fuzz harness builds its own no-pause link timing inline, zeroing each pause and setting a 1 ms read timeout. This duplicates timing setup the simulated-link tests probably also need. The harness should use one shared fast timing so the two cannot drift apart.

Right now LLVMFuzzerTestOneInput builds a local CLinkTiming. It zeroes exchangePause, writePause, handshakePause and openPause, sets readTimeoutMs to 1, and passes the result to link.SetTiming. Any other test that drives CRadioLink against a fake port has to repeat those same field assignments. If CLinkTiming ever gains another pause field, each copy has to be found and updated, or that test quietly starts sleeping. I'd rather have one test::FastTiming() in the shared sim_link.h header and have the harness include it and call it.

I need to check that FastTiming produces the same values as the inline version: every pause zero and a 1 ms read timeout. Otherwise fuzz throughput or behaviour changes. The fuzz port never blocks, so a short reply just ends the wait. I'll note that in a comment. I should also confirm that sim_link.h is on the fuzzer's include path and pulls in nothing that fails to build under the fuzzing flags. A small test asserting FastTiming's fields would pin this down.